Unpacking a downloaded pack needs to work on every platform, including when the archive's path contains non-ASCII characters, such as a game folder with a Cyrillic name. Today the archive is opened from its native path string. On Windows that is a wide string, which libzip's open call does not take, so opening the archive does not work there.

`unpack_archive` opens the archive with `zip_open(archive_path.c_str(), ...)`. On POSIX, `c_str()` gives the native narrow bytes. On Windows, `fs::path::c_str()` yields `wchar_t*`, which `zip_open` cannot take. I want to hand libzip a UTF-8 string instead, since libzip probably treats narrow filenames as UTF-8 on Windows. The project already has `core::utf8_of` for this, and other code uses it to build display paths, so I'll wrap the path with it. I'm not using `archive_path.string()`, because on Windows it goes through the ANSI code page and can lose characters. `u8string()` gives `char8_t`, which would need a cast.

One edge case needs a look: what `utf8_of` does on POSIX with a path that isn't valid UTF-8. It should keep the bytes unchanged. While I'm here, I'll join the `std::sort` lambda onto one line; the comparison on `path` stays the same. A test should unpack an archive staged under a directory with non-ASCII characters in its name and check that the files and managed entries come out as expected.